The colour picker handles a missing or unusable desktop portal badly. Once a check fails, the Pick command stays greyed for the rest of the run, so Ctrl+P goes silent and a portal started later is never used. A portal that ends during a pick, or never answers, is not handled, and a portal slow to report its version can hold up the menu. Every Ctrl+P should explain a failure, and the next one should try again. Pick should appear greyed with its reason only while the menu is open, also for screen readers. A lost or silent portal should end the pick with a note and leave the swatch unchanged.

Today, when the portal is too old or absent, the command is disabled and its tooltip carries the reason. The tests in versionOne and noPortal check exactly that: after one trigger, Pick()->isEnabled() is false and the tooltip says "för gammal" or "ingen portal". The state stays, so the shortcut stops doing anything. The user never sees the note again and never gets a retry, even after starting a portal. The header comment also says the program asks a portal what it needs only once a run, which fits that sticky state.

I want Pick to stay enabled outside the menu, so each Ctrl+P asks the portal again and shows a note when it can't pick. Greying belongs to the menu. While it is open, Pick is disabled, its tooltip holds the reason, and it exposes that reason as its accessible description and a disabled state. When the menu closes, Pick is enabled again. I could keep one disabled state and just refresh it when a portal appears, but then Ctrl+P would still do nothing when there is no portal, and the user gets no explanation. So the check needs to run on each trigger and when the menu is about to show. It must be asynchronous, because a portal can take seconds to answer the version Get. While that answer is pending, the menu item reads "Kontrollerar…" and stays greyed. The menu must open at once and stay usable.

A pick that is already running has two new ways to fail. The portal can leave the bus after handing back the request path. The fake portal's "vanish" mode does that, exiting 100 ms after the reply. The portal can also never send a Response, which is the "silent" mode. The first is probably best caught by watching the portal service unregister. The second needs a timeout. The notes should contain "avslutades" and "svarade inte". In both cases the swatch has to stay at its previous colour, and the pick state has to be fully cleared so the next Ctrl+P starts a new request. A stale request left behind would quietly block every later pick.

The timeout needs a sensible default for users. It should also be shortened from the test through KROMALO_PORTAL_PATIENCE_MS, which the test sets to 1500 and unsets afterwards. The env var only has to be read at pick time for this to work. That still needs a look in the product code.

For the tests, endedPortal runs both failure modes as data rows in the picks process. Each row kills its portal, waits until org.freedesktop.portal.Desktop is gone from the bus, then starts a "success" portal and checks the bars reach 255, 128, 0. noPortal presses Ctrl+P twice, expecting the note each time, then checks the menu greying, then starts a portal and picks. versionOne checks the note text instead of the tooltip. slowPortal runs in its own process against the "slow" fake, which answers Get after 3 s. It checks the popup returns in under a second, the label reads "Kontrollerar…", the menu is still visible after 500 ms, and Pick becomes enabled with the plain label before a pick succeeds.

Other things have to change with this. The test finds the menu with findChild<QMenu*>("Arkiv"), so the File menu probably needs that object name set. The fake portal gains vanish, silent and slow modes, and sending the Get reply from a timer is what makes the delay possible. The usage comment at the top of the test must list endedPortal with the picks and slowPortal as a run of its own.